Plugin state and preset blobs come from outside, from a host or a preset file. Today their text is decoded without any check for ill-formed UTF-8, so broken bytes reach the XML parser in whatever form the decoder leaves them. Each ill-formed sequence should become U+FFFD before anything reads the text, and callers need a way to learn that this happened. The processor can then refuse preset and IR paths that the repair changed, instead of pointing at files nobody meant.

At present `parseBinary` reads the eight-byte header and clamps the text length to what is available and to `int`. It then passes the bytes straight to `juce::String::fromUTF8`. That decoder does no well-formedness check, so truncated or overlong sequences decode unpredictably before the XML parser sees them. I want one defined behaviour: every ill-formed sequence becomes U+FFFD. For that I route the bytes through `WellFormedUtf8::repairedString` rather than rejecting the whole blob. A state with one bad byte in a path should still restore its parameters.

Callers still need to know whether a repair happened. So I add an optional `bool* replaced` that defaults to nullptr, which keeps existing call sites compiling, and I clear it up front so it reads false on every early return. `setStateInformation` passes it in and uses it to drop any `currentPresetPath` or IR path that contains U+FFFD. Tests should cover three cases: a clean blob leaves the flag false, a blob with a stray continuation byte parses with U+FFFD and sets the flag, and a truncated header returns null with the flag false.